Finishing an output file takes longer than it needs to. After the PDF is written, the build reads it back to check that a reader can open it, and only then syncs it to disk. The check and the sync both wait on the disk, one after the other. The sync should run while the check runs. If anything fails, the temporary file must still be removed and the target left untouched.

Today TemporaryFile::finish() flushes the stream, checks ferror, calls fsync on the descriptor on the calling thread, and then closes the file. The build calls checkWrittenPdf on tempPath() before commit(), so the sync starts only after the read-back is done. I want a startSync() that flushes, checks for write errors the way finish() does, and runs fsync on a separate thread through std::async. The result lives in a std::future<int> member holding the errno, or 0 on success.

finish() then takes that result instead of syncing again. It sets errno from the result before fail(Step::Sync) so the reason stays accurate. If std::async throws system_error, for example when no thread can be created under a memory limit, I swallow it. finish() sees no valid future and syncs on its own thread. The important edge case is destruction while the sync is running: close() must wait on the future before fclose, or fsync would run on a descriptor that is closed or reused. A second call to startSync returns early. Nothing may be written after startSync, which I state in the header comment.

Elsewhere I need the <future> and <system_error> includes and an OutputFile::startSync that maps Failure to EngineError, and BuildRun calls it before the check. Tests should cover a full replace using startSync, abandoning a file mid-sync (the temp is still removed and the target kept), and a write failure surfacing from startSync as Step::Write.